Start-up misbehaves when a data file is there but cannot be read, such as a pipe, a folder, /dev/zero or a file over the size limit. The player should report each such file once, and leave it untouched when it exits instead of writing over it. A close during start-up, a close while a box is asking, and a second hand-over that arrives while one is being taken should all end cleanly.

Loading a playlist now hands the windows their events every few milliseconds, so other events can run in the middle of work that used to finish in one go. A close can arrive while LoadSettings is still running, and the start-up error boxes would then hold up a player that should end. A second song hand-over can reach takeSong while the first one is still loading. A modal box can also be open just when the player has to quit. I keep m_closed and add a start-up flag: a close that arrives during start-up waits for it to finish, and the error boxes are skipped while that close waits. Hand-overs get a busy flag and a pending flag, so the second one waits for the first. A free function closes every open modal box, and each box returns as if its window's close button was pressed.

For the data files, the readers already refuse non-regular and oversized files with an open error. At start I check each path once against its limit, show the error, and record the path, so the exit does not write that file. Tests should pin down these cases: a refused file is shown once and survives the exit, a close during start-up brings up no boxes, and two hand-overs are taken in order.